The convert command needs twice the memory it should when the input is not a plain 24-bit picture, such as anything deeper or with alpha. The whole image is copied once before it is saved. With large inputs this makes conversion fail with "out of memory" even though one copy of the image would fit. Converting should need only one image's worth of storage.

Today RunConvert reads the file into LoadedImage. If the picture is not plain, meaning its depth is not 24 or its sourceDepth is 32, it calls FlattenImage from LoadedImage into a second slot, OutputImage, and saves from that slot. For a moment the loaded picture and the flattened 24-bit copy are both alive. For the largest inputs that second store is what runs out. Nothing after flattening uses the original, so keeping it buys nothing.

I want to flatten in place, passing LoadedImage as both source and destination, and always save LoadedImage. OutputImage then has no users and can go. I still need to check that FlattenImage really supports source equal to destination. It has to convert in a safe order or reallocate without reading freed pixels, and I may need to change it for that. The plain path is unchanged. A test should convert a 32-bit alpha image and a low-depth image and check that the 24-bit output is unchanged, with alpha composited over black. Ideally it also checks that peak allocation stays at about one image.